Pasting into a text field that has a maximum length loses text without any sign. QLineEdit cuts the clipboard's contents down to its maximum length before the model ever sees the edit, so the model can never decide for itself how to handle an overlong paste. The whole clipboard text should reach the model as a single pasted edit that replaces the selection, or goes in at the caret when nothing is selected. This should hold for the paste key too. Read-only fields should not change.

Right now EditCapture only watches what happens. Its event filter notes each key press as Typed, or as Pasted when the key matches QKeySequence::Paste, then lets QLineEdit handle it. The change arrives later through textEdited, and OnTextEdited works out what changed by comparing the field's text with the stored Before. By that point QLineEdit has already applied its maximum length, so the model gets text that is already cut short. Noting the source can't fix that. The field's own paste has to be skipped and the edit handed over directly.

I'll add PasteWhole. It records the current state with Note as Pasted and reads the Before it just stored. If there is a selection, the range starts at selectionStart and spans selectionLength; if not, it is the caret with zero length. Both ends pass through CaretInCharacters, and m_edited is called with the clipboard text as the replacement and EditSource::Pasted. It needs the field's ControlId, which today is only captured in the textEdited lambda, so Watch will also record it in a new m_ids map. Fields that are not watched, and fields that are read-only, return early. In the event filter, a paste key press on an editable field calls PasteWhole and returns true so QLineEdit never runs its own paste. Paste on a read-only field falls through to Note as Typed, as other keys do. To call PasteWhole, which takes a non-const QLineEdit &, the filter needs a non-const edit.

Other paste paths, such as the context menu or a middle click, probably still go through QLineEdit. Any caller that wires those up should check this. Tests should cover: the paste key with clipboard text longer than the maximum length reaching the model whole; a paste over a selection giving the right start and length in characters; a paste with no selection inserting at the caret; and a read-only field producing no edit.